The process has no single start-of-run entry point. Callers have to know to reset Options and Cluster themselves, and the allocator setup has to be handled separately. Separately, switching between standalone and cluster mode guards the global options with a private lock of its own instead of the process-wide one. That lock is not coordinated with other code touching the same state. I want one startup call, and mode switches serialised through the shared global lock.

Right now this file keeps its own lazily allocated std::mutex behind criticalSection(). switchStandaloneCluster takes a std::lock_guard on it while it copies the options and decides the mode pair. Because the mutex is private to this file, nothing elsewhere that touches the global options can serialise against it. The header already says initProcess calls resetGlobalOptions, but no such function exists here yet. I'll add initProcess so that it first turns on the low-fragmentation heap via enableLowFragmentationHeap(nullptr, false) and ignores the result, as the header comment says there is nothing to do with it. It then calls resetGlobalOptions.

For the lock, I'll drop the local mutex and use getGlobalCriticalSection() with the PAL MutexLock under NARROW_CHAR_PAL. That keeps the scoped unlock on every return path. It also makes this the same critical section other code probably uses. I still need to check that no caller already holds that section when entering switchStandaloneCluster, or it could deadlock if it isn't recursive. Tests should pin down that initProcess leaves Options and Cluster at their defaults, and that concurrent switches still yield consistent mode pairs.